When the user leaves the main window from a menu, for example to open About or a dialog, and then comes back, the keyboard focus stays on the menu bar with no menu open. Whatever they type goes nowhere. Coming back should return the focus to the control that had it before.

Today `Quillet_main::changeEvent` handles only `PaletteChange`, reapplying the window colours. Nothing happens when the window is activated again. Qt's menu bar keeps the focus when a menu entry opens another window, and it forgets which control held the focus before. So after returning, the bar has the focus but no active action. I could try to keep Qt from forgetting, but that is internal to `QMenuBar`. It is simpler to repair things on `ActivationChange` when `isActiveWindow()` is true. The focus checks already track the last focused control, so I expose it as `last_control()` and pass it to a helper next to the other menu code. The helper moves focus only if the bar has focus, there is no `activeAction()`, and the control is not null. That way a user who deliberately opened a menu with F10 or Alt is left alone.

The call has to be queued, because the window hands focus back only after the activation event. A direct call would see the wrong state. I guard on `checks_` because it may not exist yet. A test should leave the window through a menu, reactivate it, and check that typed keys reach the previous control. It should also check that an open menu keeps the focus.